Several windows still carry their grids and labels under generic designer names: DataGrid1 in the book list, the new/edit book windows, the category window and the book query; Label2/4/5/6, Picture1 and Command1 in the About and sign-in boxes. Tests and style code that reach into these windows therefore read as riddles, and one name means different things in different windows. The widgets should have names that say what they hold. Shared UI pieces that live under catalogue/ui and look/ui should sit under core/ui. Behaviour must stay exactly as it is.

Today the book list builds its grid through FormParts::readOnlyGrid with the object name "DataGrid1" and keeps it in a member of the same name. The grid gets the accessible name "书库", column widths that reset with the model, and a fixed place and size given in twips. The add and edit book windows use DataGrid1 for the publisher suggestion popup, and the category window and book query use it for their own grids. So a test line such as w->DataGrid1->isVisible() could mean a suggestion list in one window and the whole table in another. That is why I want to rename these: the name should say what the widget shows.

I am picking names by content: booksGrid for the book list and the query results, publisherList for the PublisherSuggestions popup in FrmAddnew and FrmUpdateBook, and categoriesGrid in the category window. For the About box I map Label5/Label6 to lblSiteLink/lblSkinLink, and Label2/Label4 to lblSiteAddress/lblSkinAddress. The sign-in arrow Command1 becomes cmdSignIn. I am keeping the existing cmd/txt/lbl prefixes because the other controls already use them and the tests rely on them. Renaming those too would only add churn.

One trap: the object name is a string as well as a member. The look test finds the book list's grid with findChild<QTableView*>("DataGrid1"), so the string passed to readOnlyGrid must change together with the member. If it does not, the lookup quietly returns null and the skin test breaks in a confusing way. I will search for every quoted "DataGrid1" and every other old name. That includes any style sheet or skin code that might select by object name; I still need to check that. The tab order call setTabOrder(CmdDelAll, booksGrid) and the modelReset lambda, which captures this and uses the member, just follow the new name. Behaviour should be untouched: same geometry px(120), px(960), px(10575) by px(4695), same widths, same accessible name.

The include moves go alongside the renames. PublisherSuggestions goes from catalogue/ui to core/ui, and SkinControl and WindowStyler go from look/ui to core/ui. These are shared widgets that catalogue, queries and look all use, so a common home makes more sense than one feature's folder. Every includer has to follow, including the form sources such as FrmShelfmark. The build files must list the new paths, and I need to check those.

The tests are what pin this down, and they should only change in names. In the catalogue tests, BookListGridFollowsTheWindowSize still expects QRect(8, 64, 705, 313) and resizing down to the 376 by 201 limit. BookListDeletesTheCurrentRowOnlyOnOk still expects the current row reset to 0. The suggestion test still expects publisherList hidden at first and shown once "人" matches. CategoryAddChangeAndCancel still reads "B|史地|8" through accessibleRows. If any of those expectations had to change, I broke a connection during the rename.

In the look tests, the About checks (links visible only with the system look, addresses otherwise) and the balloon anchor over cmdSignIn keep their meaning under the new names. The query tests keep their first-cell results on booksGrid. A full build plus these suites running green is the check I want. The compiler will catch a missed member name; only the tests catch a missed object-name string.